When a live stream's server goes away, the playing stream keeps trying to reconnect. A player that starts over while the channel is stalled, though, frees that stream and creates a new one on the same address, and the new creation fails at once because the server is still down. The outage becomes a hard error. A creation on an address whose stream was just lost this way should keep trying to connect for the rest of that stream's reconnection window, and succeed soon after the server accepts again. It should still give up at once when output is stopped or a newer creation on the address supersedes it.

Today `RunNetwork` builds one `Transfer` for the creation and runs it once. Every failing path in `Transfer::Run` other than the `Dead()` check calls `stream_->Fail(...)` directly and returns `kFailed`: an error set while running, a curl error before audio arrived, and a reply that turned out not to be audio. Only a stream that already carried audio gets more attempts, through `Reconnect` and `Retries::Next`. `Next` asks `WantsReconnect`, which requires the stream to be created and playing. A fresh creation on a lost address therefore has no path to a second attempt.

The backend will pass the information in as `options.lostAt`, the moment the freed stream's connection went down. For that to be known when freeing, the network thread has to record it. In `Reconnect` I mark the connection lost at `retries.DroppedAt()` before each `Next`, but only while the stream still wants another attempt. In `StartAudio`, a reconnection that gets through calls `MarkConnectionBack`. `Retries::Next` switches to `WantsAnotherAttempt`. For an uncreated stream that returns true only when `lostAt` is set and the phase has not reached failed. It returns false once the stream is dead or output is stopped, which covers giving up on a stop.

That phase check is why the transfer must not call `Fail` itself when it is retrying. A failed phase would end the retries at the first attempt. I route all three failure exits through one helper. When `retrying_` is set (`!again && lostAt`), the helper stores the error in `failure_` and returns a new `kUnreachable` outcome. Otherwise it fails the stream as before. A new `Connect` function runs the first attempt. On `kUnreachable` it loops with `Retries` built from `*lostAt`, so the give-up horizon is measured from the original drop, not from this creation. Starting a fresh `Retries` would quietly stretch the window on every restart by the player. When attempts run out, `Connect` fails the stream with the last attempt's error and reports `kFailed`. `Connect` returns the transfer through a `unique_ptr` because `Transfer` holds a reference and const members and cannot be reassigned in the loop.

Each retrying attempt needs its own bound. Otherwise one hung connect could eat the whole window. `PastReplyDeadline` therefore applies to `retrying_` attempts as it does to reconnections. The backend's `Create` deadline has to be widened to the rest of the window, with each attempt still within the time-out. That side still needs a careful look.

Some cases need care. A killed or freed creation still returns `kFailed` before any retry logic, because the `Dead()` check comes first. `kWindowsMedia` and `kPlaylist` outcomes pass straight through, with no retrying. Since `lostAt` sits on the stream's options, the creation's later playlist entries in `RunNetwork` probably get the same retrying treatment; I should confirm that this is acceptable. The backend forgets the lost address once a creation succeeds. It also supersedes waiting creations when a newer one arrives on the same address, so two creations never compete for the server. `WantsReconnect` is renamed, so any other callers need updating, and the log wording in `Retries` changes to "connection lost".

The test should take a live stream into a stall during an outage and free it. It should then check four things about a new creation on the same address: it waits instead of failing, it gives up when output is stopped, it yields to a newer creation, and it comes back shortly after the server accepts again, using a single connection.